When a file is deleted on this mount, the deletion goes to the service even if a colleague has saved a newer version of that file since this mount last saw it. Their work is then lost without anyone noticing. A removed file should be deleted only at the version this mount knew. If someone else's version is there instead, that version should stay, show up again in its folder, and the user should be told.

Right now `FuseHost::Impl::remove` calls `extension->deleteItem` with the item's identifier and version and waits for the answer. Then it notes the removal, forgets the sent date and drops the item. Nothing checks beforehand whether the file on the service is still the version we hold. I also can't count on the delete call's own version handling to catch a newer one, so I'll add an explicit check. For files only, folders excluded, I do one `service.lookUp` of the identifier before deleting.

If the result is a file with the same identifier whose `contentVersion` differs from ours, and `service.sentHere` says it isn't something this mount sent, then the version is someone else's. In that case I log a notice, take `nodes.mu`, and hand the case to the write-back queue through a new `removalDroppedLocked` with the name, identifier, parent (root if there is none) and their item. I return false. The queue makes the file show again with their version.

If the look-up can't tell, because there is no item or it fails, I fall through to the normal delete and let its answer decide. That keeps the cost at one look-up within the listing time-out. The signature changes to return bool, so the header comment and callers need updating.

A test should check that a colleague's newer version survives a local rm, shows again in its folder, and produces the notice. It should also check that our own version, or one we sent ourselves, is still deleted.